The About dialog's widgets carry no object names, so nothing can find its controls by their form names. That is needed for lookups, tests and automation. Give every control the same name as its member, the way the other forms are being handled.

Right now the frmAbout2 constructor builds its widgets, wires cmdOK and cmdSysInfo to their click handlers and makes cmdOK the default button. It never sets an objectName, so Picture1, Title, lblDescription, lblVersion, Label1, Label2, lblDisclaimer, cmdOK and cmdSysInfo are anonymous to Qt. Any findChild lookup by those names gets nothing back. The other forms are getting the same treatment through the VB_NAME_CONTROLS macro from platform/VBControls.h, so I'll include that header and call the macro. Writing setObjectName calls by hand would drift from the member names over time.

I'll put the call at the end of the constructor, after every member has been created, so no null pointer is named. This form has no control arrays, so NameControlArray isn't needed here. A test should build frmAbout2 and check that findChild returns each control by its member name, for example "cmdOK" and "lblDisclaimer".